The battle class source files drift from the project's formatting style: include order, blank lines, line wrapping and short bodies are laid out inconsistently. A formatter run should leave them untouched, so style checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In the class 26 file, the one for the baron, the project header battle/classes/classes.h comes before <cstdlib>. Inside cls26_move13, the m.spawn call that places each wisp wraps its last argument onto a continuation line aligned under the first argument. The other class files have the same kind of drift: one-statement functions spread over three lines, stray double blank lines, a two-line ternary, and a trivial case body spread out. The layout probably expected is standard headers first, then a blank line, then project headers. A wrapped assignment should break after the = so the whole call fits on one line, which suggests a wide column limit, likely 120.

I am changing whitespace and include order only. No token changes. The spawn arguments, the i % 2 == 1 ? 13 : 17 choice and the stash_x and stash_y assignments stay identical. I reformat to whatever the project's formatter produces rather than hand-tuning each file, so the result stays stable on the next run. Moving <cstdlib> first is harmless because classes.h should not depend on being included first. The check to pin down is that the formatter reports no differences and the build and battle behaviour are unchanged.